The plain-text glyph drawing loop goes through an out-of-line function for every run of bitmap rows it draws. That function's choice between the one-byte, two-byte and general row loops is therefore made across a call, so the loop pays a call per run and cannot be optimized together with the row loop it picks. Fonts 8 and 16 pixels wide are the common case. The drawing path should get the same inlined treatment the pixel-byte path already has, with identical output.

Today `draw_plain_lines` computes how many rows fit in the remaining text and in the current glyph, then calls `draw_row_lines(p, ..., row_size, c.byte)`. With no template argument, that call goes to the non-template overload defined further down the file. That overload does the dispatch: `row_bytes == 1` goes to `draw_row_lines<1>`, 2 to `draw_row_lines<2>`, and anything else to the generic `draw_row_lines<0>`. So the hot loop crosses a function boundary for every batch of rows, and the compiler cannot fold the width test or the chosen loop into the surrounding code. `put_pixel_bytes` already avoids this with an always-inline `put_pixel_bytes_any` placed before the drawing code, and I want the row-line path to work the same way.

I'll move the three-way dispatch into an always-inline helper placed just before `put_pixel_bytes_any`, where `draw_plain_lines` can see it, and call that helper from the loop. I keep the out-of-line `draw_row_lines` as a thin wrapper over the helper rather than deleting it. It is probably the entry point that gets checked against `draw_row_lines_reference`, so it must keep its signature and behaviour. The comment about one- and two-byte rows belongs with the dispatch, so it moves to the helper.

Nothing else about the rows should change. Any `row_bytes` other than 1 or 2 still takes the `<0>` loop. The return value is still the number of rows drawn, which the caller uses to advance `c.byte`, `c.row` and `p`. A test should compare `draw_row_lines` with the reference for row sizes 1, 2 and a few others, including counts of zero and one. It should also check that `draw_plain_lines` output is byte-identical for 8-wide, 16-wide and odd-width fonts, with text that ends partway through a glyph.